The workbook window only displays sheets. Cells cannot be typed into, changes cannot be undone, and there is no way to clear a range. Number formats and column widths from the file are not shown. The window also ignores dropped .xlsx files. When a command asks for a range, the prompt does not say which sheet or what shape is wanted, and the user can wander off to another tab. The window should behave like a small spreadsheet editor: editable, undoable, faithful to the file's look, accepting drops, with clear prompts and empty-window guidance, and it should mark copies that have never been saved.

Today every sheet tab is a plain QTableView built by makeSheetView with NoEditTriggers, so the grid is a viewer. SheetModel is constructed with only the sheet, which means none of the workbook's formatting reaches the display. The address line reads the current cell's display text. When no workbook is loaded, selectionText returns an empty string and the address is set to a terse hint. askForSelection shows a fixed sentence and leaves every tab usable. The recent-files menu is filled by a private fillRecentMenu that knows about this window's host, even though other windows want the same list.

I'm moving the per-view setup into its own grid widget instead of growing makeSheetView. Editing needs real behaviour that a factory function cannot hold. Enter and Shift+Enter move the current cell down or up. Confirming an editor also steps down. Delete and Backspace outside an editor clear the selection. Numbers that don't fit their column are drawn shorter or as "#" marks, which needs a delegate. The window wires two hooks. The model's onEdit routes typed text to editCell with the sheet index, and the grid's onClear goes to clearSelection. Keeping the writes in the window rather than the model lets them go through the undo stack and the Edit menu that buildEditMenu adds. The address line now asks for Qt::EditRole, so it shows what the user typed rather than the formatted display.

The look of the workbook is read once per setWorkbook with readWorkbookLook and kept in look_. Each model gets a pointer to look_ and to its sheet's entry, or nullptr when the sheet has none. Those pointers must stay valid, so look_ is reassigned only after clearSheets has deleted the old views and models, and before the new ones take pointers into it. The look is read from lookFrom when that is given, and from the workbook's own file otherwise. That is probably for a workbook opened as a copy whose formatting lives in another file, which is also why the title gets " (not saved yet)" when the workbook has no file. Replacing the workbook also clears undo_ and resets commandSnapshot_, because entries recorded against the old sheets would point at nothing. Column widths are applied per tab through applyColumnLook. refresh reapplies them only when a sheet's column count changes, so ordinary refreshes don't reset widths the user dragged.

For selection prompts, askForSelection now takes a description of the expected form. It names the current tab in a bold prompt, since the command reads the sheet it started on. It disables every other tab for the duration and re-enables all of them on both OK and Cancel. showNote puts a message in the status bar, so commands can report results in this window the same way they do in the drawing window.

Smaller items follow. setAcceptDrops(true) lets dropped files reach the shared drop handling. fillRecentMenu becomes a helper that takes a menu and an open callback, so the main and drawing windows can reuse it. The header needs a QUndoStack member, the prompt label, and the new setWorkbook and askForSelection signatures. Every caller of those needs a look.

Tests should cover several things. Typing into a cell changes the sheet and one undo restores it. Delete on a selection clears it. The address line shows the raw cell content. During askForSelection, only the starting tab is enabled and the prompt names it, and all tabs come back afterwards. The title carries the not-saved suffix for file-less workbooks. Loading a second workbook leaves nothing to undo.